The station's header has grown into a catalogue of every part the station owns: about two dozen unique pointers, the headers for all of them, and a list of private build helpers. Tests also depend on a friend probe that reaches into those private members. Any change to a release, device or reader part therefore touches the station's header and the probe, and anything that includes the header recompiles. I want the station to own a handful of larger pieces instead. Tests should see only a small, deliberate public view of what they actually inspect.

Today the station's constructor builds each part from the ones built before it, and every one of those parts is a member. On the release side that is the context, serial pulse, dispatch, broadcast, idle turnstile line, Actuar sensors and access end. On the device side it is the PASSO terminals, registry, manual release, lifecycle, both toolbars, remote release, UDP command listener, window clicks, serial ports, start-up services and device start-up. start() adds the serial turnstile line, keypad, card reader, face mailbox and card-program mailbox. The private helpers match this spread, from buildReleaseParts and buildWindowParts to createReaders, plugSystemTech, joinTecnibraToOtherUnits and showTerminalPicture. Because tests need to see some of these parts, a friend StationProbe exposes all of them.

The cause is that the station does two jobs at once: it wires the parts together and it holds each of them. The decision and the fingerprint reader already show the way out, because each is one assembly built as a single piece. I am doing the same for the remaining three groups. The release parts and their end become one piece. The devices and their start-up become one piece, taking a Parts struct of references to the window, the serial lines, the timers, the release, decision and biometrics assemblies, the database and an unload callback. The readers that start() builds become a third piece. The station then keeps m_release, m_deviceParts and m_readers in place of those parts, next to the existing assemblies. The attempt counter m_contaToletus also leaves the station; it should probably live with whichever piece uses it, and I need to confirm which one that is.

Another option would be to keep the members and simply move more of the wiring into the .cpp. That would still leave every type in the header and keep the friend probe. Grouping the parts is what lets the header drop the includes. The devices namespace then only needs a forward declaration of Device, because device() returns a pointer.

I am replacing the friend with a narrow public view that covers exactly what the tests read today. That means device(family), deciding(), stationState(), releaseContext(), pinBox(), releaseDispatch(), commandPort(), faceSignal(), printConfirmation(), serialLine(which), actuarSensors() and fingerprintReader(). Accessors that reach into an assembly have to be defined out of line. A test that uses the dispatch's members will probably need to include its header itself, now that the station's header no longer pulls it in.

Order matters here. Members are still declared in build order so that they are destroyed in reverse order, so the release piece comes first and the device piece comes after biometrics. The readers piece stays null until start(), which means no accessor used before start() may go through it. device() must return null until start() has built or plugged that family's device. commandPort() must return 0 while the listener is closed, for example when transmission is turned off. serialLine() should work from construction, since the ports come from the device piece.

The tests move from inside().startupState, commandListener.port(), context, releaseDispatch, engineState and capture to the new accessors. They should still pin down several behaviours. Families must start in their order between the other start-up steps. The loopback LIB datagram must release as the toolbar does. With transmission off, no port may be opened while remote release polling stays active. Manual release must still be routed by the configured devices. A found fingerprint must still be handed off on the sixth tick. Once the header compiles without the removed includes and no test uses the probe, the probe can go.